The NTFS benchmark tool no longer builds. The NTFS validation, MFT extent table, and quick scan routines now expect the caller to provide the sector source they read from. The tool should open the job's disk once and run every NTFS step against that same open disk, the same way the FAT tool, the tests and the scan runner now do.

This main sets up theJob from argv[1] and then calls ValidateNtfsBootSector(), BuildMftExtentTable(cluster0Sector, mftSector, sectorsPerCluster) and RunNtfsQuickScan(theStore, progress). None of these calls names a disk, so each routine presumably reached the job medium by itself. The header now declares BuildMftExtentTable and BuildFileRunList with a leading SectorSource&. The scan runner and the fuzzer pass a source to RunNtfsQuickScan, and the fixture test passes one to ValidateNtfsBootSector. The old calls here therefore no longer match.

I'll copy what the FAT tool does. I construct a SectorSource from JobMedium() right after the timer starts, once rangeEnd is set, because the medium has to know the range first. I then pass that same object to validation, to the extent table and to the quick scan. Creating a new source at each call would lose the point, which is that the volume is validated once and then read as that same disk. The source must also live at least as long as the scan, and a local in main covers that. The fixture tests already check validation and the scan on a real image. Here the only check is that the tool builds and still reports an invalid volume the same way.